The scoped guard that saves and restores the run's global services doesn't cover the new flexible-cap slab program's pile-response service. A test that swaps in its own pile response leaks it into later tests. The guard should save, restore and reset it too.

This helper snapshots the run's global hooks into members when it is built: pile_services, curve_generators, pyreport_double, STOP_INTERVAL and STOPREAD_HOOK. One path writes the snapshot back. Another sets each hook to its default: empty services, nullptr hooks, and 0.25 for the interval. The slab analysis now has its own global, flexcap_services, whose piles callback defaults to the model's pile rows. Nothing here saves or clears it, so a replaced callback survives past the guard's scope.

I'll follow the existing pattern rather than add a separate guard. I'll add a decltype member initialised from the global, assign it back in the restore path, and reset it to {} in the defaults path. An empty piles callback is probably what makes slab_pile_response use the model's rows. The header "flexcap/slab_analysis.h" must be included so that decltype resolves.

A test should set flexcap_services.piles inside a guarded scope and check that it is empty again afterwards. It should also check that the defaults path clears a callback that was set before.